Saving a file from the program currently replaces an existing file without warning. A name typed without an extension is saved as typed, so a workbook named "Results" ends up with no ".gsg" and the program cannot open it later. The save dialog should add the filter's extension to a bare name and ask before replacing an existing file. That check has to run on the name with the extension already added.

Today the save form of FileDialog calls QFileDialog::getSaveFileName with DontConfirmOverwrite. The header comment describes that as intended: no overwrite question and no extension added. This leaves two problems. Files get overwritten silently, and a bare name loses its type. Adding the extension in the caller after the dialog closes is the wrong fix, because the dialog would already have checked for an existing file under the bare name. I want the dialog itself to do both. So I'll build a QFileDialog instance in AcceptSave and AnyFile mode, give it setDefaultSuffix, and leave overwrite confirmation on. Qt then adds the suffix before it looks for an existing file. Accepting returns the first selected file, and cancelling returns an empty string.

The suffix comes from the first pattern after the '|', split on ';'. "*.gsg" gives "gsg". Nothing is added for "*", for "*.*", for a pattern containing wildcards, or for a filter without a '|'. I'll put this in a free function, default_suffix, plus prepare_save_dialog, so tests can check the parsing and the dialog setup without calling exec(). When `suggested` is given, the dialog starts in its directory with its file name selected. The header comment needs rewriting to match.